Under weston's Xwayland, dragging the clock by its title strip hands the move to the window manager. The window manager moves the window without Qt hearing of it, and no mouse release comes back. As a result, the settings page shows a stale position and the stored place is wrong. The clock should follow where the window really is, show that place, and store it once the window rests and again at exit.

Right now the drag offset is taken as the global press point minus pos(), and pos() may still hold a place from before the window manager's last move. The offset should come from the press itself, by mapping the press point on Label10 into the form. When the system accepts the move, systemMove_ is set and the code waits for the window to rest. Under weston's Xwayland, though, no move event arrives, because Qt never learns the window moved. So place() and writePosition() both read a stale pos().

I'll have place() ask the platform's windowPlace() by default. On X11 that reads the real corner from the server, which costs a round trip. On each tick, followSystemMove() compares that answer with the last place it saw, systemMoveSeen_. When the place changes, it restarts systemMoveSettled_, so the store happens once the window rests and does not depend on a release that never comes. systemMoveSeen_ is seeded when the move starts. For the settings page, the tick asks the window system only while the page is visible and uses Qt's pos() otherwise. A test should use a fake platform to simulate a window-manager move. It should check that the resting place is stored, that a hidden page is not updated, that a shown page shows the new place, and that endProgram stores the latest place.